Several source files drift from the project's formatting style. They have one-line function bodies, single-statement if/else and for bodies on the same line, over-long call arguments, and includes out of alphabetical order. The goal is to bring them back in line with the formatter so later diffs show only real changes.

In the Arabic settings dialog, selectedMode() has its whole body on one line. It just returns modes_->checkedId(). The success prompt in btnSetClick() passes its title, its joined "_ParaSet_OK"/"_Msg_RestarPrinter" text and Prompts::Icon::Information in a call that runs past the column limit. Neither needs any change in behaviour. The fix is to re-wrap them the way the formatter would: a braced multi-line body for the accessor, and one argument per line for the message call. I keep the string concatenation and the order of the arguments exactly as they are.

The same pass touches the codepage and PX40 forms, the app context helpers, the form registration and the consistency messages. Those changes are include ordering, unfolded short functions and loops, and wrapped lambdas and expressions. Nothing should change in what the code does, so no new test is needed. The existing build and tests passing without changes is the check, and a formatter dry run should come back clean afterwards.